One line in ParseProbabilityLines is longer than the column limit the rest of the code keeps to. Other files show the same overlong lines and stray blank lines. Bring the line within the limit so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

ParseProbabilityLines skips each line's leading spaces, splits it at the next space, and checks the leading token with ParseWholeNumber. The number must lie in 1..90, be among the chosen numbers, and not already be in typed. Whatever follows the space is stored as the typed text. All of that is one condition, and its first line runs past the column limit that formatting elsewhere follows. The same cleanup is probably going on in other files: overlong ternaries get wrapped, one-line function bodies get expanded, and a doubled blank line goes away. So this looks like a plain reformat to the configured style, not a logic change.

The least invasive fix is to break the ParseWholeNumber call after its first argument and move n onto its own continuation line, aligned under the open parenthesis. I keep the substr expression and the order of the conditions exactly as they are. Pulling the token into a named local would also shorten the line, but that changes the code's shape for a purely cosmetic goal, so I avoid it. Nothing else needs to change. Existing parsing tests should pass untouched, and a formatter check over the file should report no differences.